The COM port setup dialog only lets you pick which of COM 1–4 to use. Each port is tied to its default device (COM 2 opens /dev/ttyS1, for example). A USB serial adapter shows up in the list of adapters, but a port cannot be pointed at it. Users with USB cables need a way to map a port to a particular adapter in the dialog and have that choice kept.

Wanted behaviour:
- An adapter that is unplugged stays mapped and is shown as missing.
- Cancel saves nothing.
- COM.INI keeps its current content and format.
- If the mapping cannot be saved, the user is told and the dialog stays open.

Today the dialog shows four exclusive check boxes. Beside each box is a read-only label naming the port's device and its state, such as "/dev/ttyS0: available". Below them is a label listing the serial adapters the system names. Apply writes COM.INI in its fixed "COM Port Id :N" form and closes. A failed write is silent. Nothing lets a port open anything other than its default device, so an adapter found under the by-id folder is only informational. That is the gap to close.

My plan is to put a choice box in each port's row, between the check box and the device label. Its first entry is the default ("default: /dev/ttyS1"). The other entries are the adapters in the adapter folder, listed by their link names rather than full paths. Choosing one updates an in-memory mapping, refreshes that port's device label, and refreshes the adapter summary so it can say which COM an adapter is mapped to. Apply saves the mapping in its own settings file, and only when it changed. I am keeping the mapping out of COM.INI on purpose. That file has a rigid legacy format, and the test will check its bytes stay exactly "COM Port Id :1\n ". The device path for a port should then come from the mapping whenever an entry exists, so the link layer honours the choice. That part lives in the port-mapping code, which I still need to check.

Several edge cases need care:
- An unplugged adapter must not vanish from the mapping just because it is absent from the folder. The box needs an extra "(missing)" entry for it, and the label should say the adapter is not plugged in. Apply must then write that entry back unchanged.
- A mapping file that cannot be read (in the test, a directory with that name) should be reported in a message label and otherwise ignored. It must not stop the dialog from opening.
- If saving the mapping fails, Apply must stop before writing COM.INI, show the failure text, and leave the dialog open. The COM.INI write itself keeps its old silent-failure behaviour.

The layout has to shrink the device column to make room for the box. The adapter label widens to span both columns, and the new message label sits under it. I'll add test accessors for the mapping box and the message label. I'll also add a mapPort helper that picks an entry the way a user would and returns false when no such entry exists.

The screenshot renderer should show the feature. I'll give it its own by-id folder with one adapter linked to a pseudo-terminal it keeps open, plus a second mapped adapter that is absent. That way the dialog shot shows both a live mapping and a missing one.

Tests should cover the following:
- Using a pty linked into a temporary by-id folder, the box lists the default plus the adapter. Picking it with real mouse and key events shows the pty as available and marks it "mapped to COM2" in the adapter label.
- Nothing is written before Apply. After Apply, the saved mapping is exactly {2: adapter}, COM.INI is byte-identical, and the device path for port 2 resolves to the adapter.
- After the link is removed, the box reads "(missing)" and Apply keeps the entry.
- Cancel after choosing the default saves nothing. Applying the default empties the mapping.
- A second test covers a junk mapping file: it reports "ignored", then Apply fails to save, the dialog stays visible, and COM.INI still holds port 3.